In the cash line of a current-account receipt, the "Kasa Kodu" cell can only be filled by picking a box. Typing a code into it does nothing. Clerks who know the box code want to type it and have it taken when such a box exists. An unknown code, or a cleared cell, should be refused with a message, and the line should keep the box it had. Separately, when an invoice's saved cash receipt is opened again from the invoice and closed untouched, every way out should close it without asking whether to discard changes.

Right now the column table of TFormCariHarek marks K_KASAKOD with `.salt = true`, so the grid treats the cash box cell as read-only. hucreYaz has no case for it. The only way to set KASAKOD is through the picker. A clerk who types "SUBE" straight into the cell gets nothing, and that does not match how the other editable columns behave, such as the amounts and the rates.

I want the cell to be editable, and I want the typed value validated the way a picked box is. So I drop the `salt` flag from the K_KASAKOD entry and add a K_KASAKOD case to hucreYaz. That case trims the text and asks KasaSecimHatasi whether the code is acceptable. If the answer is a message, it calls ShowWarning, sets ok to false and leaves s.KASAKOD untouched. Otherwise it stores the code.

I reuse KasaSecimHatasi instead of writing a fresh lookup against the cash box table. The reason is that the picker and the save already refuse a missing box with "Kasa Kodu Seçilmelidir !", as the earlier test pins down. A second check would drift from that wording sooner or later. Putting the empty case and the unknown case through one function should yield "Kasa Kodu Seçilmelidir !" for a blank cell and "Kasa kartı bulunamadı: <kod>" for a code that is not on file. That still needs a check against what KasaSecimHatasi actually returns.

The edge cases are these. A refused entry must not leave the typed text visible in the cell. I expect ok = false to make the grid redraw the line from the row's data, so the cell shows the line's own "SUBE" again, but that needs confirming. A trailing or leading space should not defeat the lookup, and the trimming covers that. Exactly one message should appear per refusal, not a second one from a follow-up refresh. After a good entry, the box should reach CARIHRK on save without any extra picking.

The second concern is the invoice receipt. FaturaOdemeFisiHazirla gives back the already saved fis (CARI_NO 900) when the invoice is opened again. If the form then treats that loaded state as typed work, closing it pops the discard question even though the clerk changed nothing. I need to make sure that opening a receipt built this way does not mark the form dirty. The place to look is probably where the form fills the grid from the given fis. Every path in test::kKapanisYollari has to behave the same way: Vazgeç, the close box, Escape and whatever else that list holds.

The tests should pin this down. The first one registers a "SUBE" box, adds a line and types "SUBE". It expects no message, and both the row data and the cell should read "SUBE". Next it types "YOKKASA" and then an empty string. Each time it expects exactly one message with the exact text, and the row and cell should still read "SUBE". Last, it enters an amount, saves with a yes answer, and reads KASAKOD back from CARIHRK. The second test saves a first receipt for invoice 4711, then rebuilds it through FaturaOdemeFisiHazirla for each way of closing. It asserts CARI_NO is 900 and leaves the form with test::Birak. It expects no messages at all and the form hidden.